Every message box the label editor shows looks the same today. A failed file write, a missing file or an unreadable label file looks no different from a simple limit like "only nine labels open". Failures should carry an error icon and refusals a warning icon, so users can tell at a glance how serious the problem is.

Today every problem goes through LabelShowMessage, so the box carries no severity. In CreateBlankLabel the nine-label refusal uses it, and so does the write failure in WriteLabel, where ReplaceFileContents returns false and the message comes from LabelWriteFailureText with GetLastError. The cause is just that one entry point. I'll use two entry points, LabelShowWarning and LabelShowError, and sort each call site by meaning. File not found, unreadable label files, pictures too large, generation errors and write failures are errors. Refusals and input problems are warnings: the nine-label limit, a file that is already open, bad file-name characters, an invalid advance quantity, startup problems and a full drop.

The tests capture message boxes with their Flags. I'll pin down the icon bits through MB_ICONMASK. NoMoreThanNineLabelsOpenAtOnce should expect MB_ICONWARNING on MessageTexts[37]. OnlyAWrittenLabelCountsAsSaved should expect MB_ICONERROR on the last box, since that one carries the write failure. The existing checks on caption and text stay as they are. Any other callers of LabelShowMessage still need a look to decide which they should become.